The AVX2 code paths each decide for themselves, from the processor alone, whether to run, and each file repeats its own compiler-and-architecture guard. I want one instruction level to govern every wide path, so the plain paths can be forced and checked on any machine.

Today the stepping class in this header has a public `bool wide` set from `ksvcpu::HasAvx2()`. That makes the choice purely the processor's, and any caller can flip it. `AdvanceWide` is declared only under `defined(__GNUC__) && defined(__x86_64__)`. The half steps, weight sums, eigen decompositions, welding keys, border marks and corner gathering each repeat that guard and often define a local macro of their own. Nothing limits all of them together. I will route the choice through `ksvcpu::Road(ksvcpu::kAvx2)`, so whatever level is in force decides it, and use the shared `KSV_X86_TARGETS` from KSVPlatform.h as the one compile guard.

In this class the flag becomes a private `m_wide`, so Advance answers to the level rather than to outside writes. Anything that assigns `wide` today, probably tests, still needs a look and needs changing. The eigen code's AVX-512 branch moves to the same scheme. A test should cap the level below AVX2 and check that Advance, the half steps and the weight sums give the same bits as on the wide road. If `steps` is compared, it should count idle lanes the same way on both roads.